The View menu's "Result Box" item does nothing today. Ticking it should show the Result Box at the bottom of the window, creating it the first time if needed. Unticking it should hide it. The tick should also be correct whenever the View menu opens, because a clip search can bring the Result Box up without going through this item.

In TtoggleChecks, the toggle handler shared by kToggle menu items, there are branches for the hide-menu items and mnuShortPathName but none for mnuVresult. Toggling it only flips the check mark. I'll add a branch for it. When the item is checked and ResultBox already exists, I show it and ResultSplitter. Otherwise I call CreateResultBox. When unchecked, I hide both, but only if the box exists. Once it is shown, the window has to stack the Result Box, then the HTML bar when that is aligned Bottom, then the status bar at the very bottom. So I push HtmlBar (only in that case) and StatusBar1 to the ClientRect bottom, and I invalidate the active editor, whose area shrinks or grows.

The check can also go stale, because a clip search shows the box on its own. Rather than hook every place that shows it, I'll add a View1Click handler on the mnuView row that sets the check from ResultBox && ResultBox->Visible() each time the menu opens. A test should pin down the docking order, creation on first tick, hiding on untick, and that the check follows a box shown by a clip search.